The program sets the system's full Noto Sans CJK SC face as its application font, so drawing any caption makes Qt open and map that whole multi-megabyte face, even though the window only ever shows a fixed set of its own Chinese and English texts. We want the program's own captions, in both languages and in regular and bold, drawn from a small face holding just their glyphs. The full face should be touched only for characters outside that set, such as a name typed by the user or read from a unit. A build without the small face must still work as before.

Today Skin::Apply builds a QFont from "Noto Sans CJK SC", gives it a 12-pixel size and full hinting, and sets it as the application font. Every caption, Chinese or Latin, is therefore resolved against the full CJK face. Opening it maps the entire file into the process for the handful of glyphs the window actually uses. The text the program shows is known in advance, so a face cut to exactly those glyphs can stand in front.

I plan to rely on a build step that produces the cut face as two byte arrays, regular and bold, compiled in behind an MZR_CAPTION_FONT switch. Skin gets a LoadCaptionFace that registers both with QFontDatabase::addApplicationFontFromData, using QByteArray::fromRawData so Qt and FreeType read the data in place from read-only memory rather than copying it. The result is kept in a function-local static, so registration happens once however often it is called. Apply then sets the families to the caption face first and the system CJK face second. Qt's per-character fallback supplies anything the cut lacks, which is why I use setFamilies rather than replacing the family outright. Without the switch, the function returns false and the font stays on the system face alone, unchanged from today. I also pull the system family name into a constant, and expose kCaptionFamily publicly so tests can name it.

There are several edge cases. If only one cut registers, loading reports false and the program falls back to the system face; it never prefers a half-loaded family. The space character needs no check. Any caption character missing from the cut would still render correctly through fallback, but it would silently reopen the full face, so coverage has to be tested.

The test should assert that LoadCaptionFace succeeds and that the application font's families are the caption face followed by the CJK face. It should then walk every visible text, the caption table rows and the generator names in both languages, checking each character against QRawFont for both regular and bold. It should confirm through /proc/self/maps that no NotoSansCJK file got mapped, and that a character the program never uses is absent from the cut yet present in the full face.